ContainerArchive's open and close report success as a bool, and the reason for a failure has to be fetched afterwards through status(). Callers, including the test helpers that edit containers, should get the outcome and its error text straight from the call. That way a failure is reported with its cause and cannot be separated from it.

The editContainer helper opens a ContainerArchive and asserts on the bool from open(container). On failure it streams vcc.status() as the message, and it does the same around close(). This depends on the archive keeping its last message as side state. Once open and close return a tillwise::Status instead, the helper no longer compiles as written. I keep each result in a named const Status, assert on opened.ok() and closed.ok(), and print error().text for the message. I could have left status() in place and only wrapped the new return values. Reading the text off the very result I'm asserting on is clearer, though, and it matches how the other container helpers are probably being changed.

ASSERT_TRUE returns from a void function, so the early exit on a failed open still works. The behaviour of editing each extension file is unchanged. Other callers of open, close and status probably need the same treatment and still need a look. The test to pin down is that a container which fails to open reports the error text carried by the Status.